The capture tool finds some bad outputs late, and its report can mislead. A frames directory that cannot be made exits with status 1, as a rendering failure would. A video format or output size that cannot work is not checked before the demo loads. A run with neither --frames nor --video renders everything and writes nothing. If the video fails to finish, the closing line still counts every frame as written. Bad arguments or outputs should be refused at once with status 2. --version should work as it does in the demo. The closing count should say what was actually saved.

Today main parses the options and prints its own error and usage, returning 2. It then makes the frames directory straight away with mkdir, treating EEXIST as fine. Any other failure goes through perror and returns 1, the same status as a failed render. After that come the render choice and the statistics switch-off. The VideoFormat is filled from the options, and the video file is first tested by openVideoEncoder. Nothing checks the width and height. A `output` flag covers the case where neither output is given: the whole range is rendered and the summary says "in range, none written".

I want every check that can fail quickly to run before anything heavy. That means the frames directory, the video's format and file, and the output size. Each refusal should carry its own message and exit status, so a bad place or format gets 2 like a bad argument, as the usage text now promises. I am moving these checks into a shared output_checks module. prepareFramesDir, checkVideoOutput and checkOutputSize each fill an OutputRefusal with an error and a status, and main only prints it and returns that status. The bench tool needs the size check too, so shared code is better than inline code. checkVideoOutput can also hand back a note, such as a warning about a format that carries no sound, and that note goes to stderr without stopping the run. To do this, VideoFormat moves out of the `if` so the check and the later openVideoEncoder see the same value. The rayStats and requestRenderChoice setup moves below the checks, since a refused run should touch no state.

Parse errors go through refuseArguments from host/command_line, the same path the demo and bench tools use. --version prints versionText("lumivaara-capture"), so all three tools report the version alike. Any note the parser leaves in opt.note is printed once the arguments are accepted, but not for --help or --version. With <cerrno> no longer needed here, it goes.

Since at least one of --frames and --video is now required, which the options parser presumably enforces, the `output` flag and its guards have no case left to handle. The frame writer and readback always start and always stop, and each frame from firstWritten on is read back. The summary loses its "in range, none written" wording and always says "written".

The count in that line needs care. writer.written counts the frames every output took. But when closeVideoEncoder fails, the video holds no frame for certain, and only the PNGs remain. In that case `saved` becomes writer.pngs if a frames directory was given, and 0 if not. That relies on the frame writer counting finished PNGs apart from the total. It does that once each PNG is written under a temporary name and renamed into place.

Tests should pin down the following. An unmakeable frames directory, a video name of a format that cannot be encoded and an oversized --size each exit with 2 before any rendering starts, with one "lumivaara-capture:" line. --version goes to stdout and exits 0. Giving neither output is refused. A video that fails to close while PNGs are being written reports the PNG count, and the count is 0 without them. A normal run still reports the written count and exits 0.